The brand colours are hard-coded in several places. The near-black 0xff231f20 appears as a literal in the patch-to-amp slot chooser, and other components keep their own local copies of it and of white and red. We want a single shared definition so the palette stays consistent and is easy to change.

In PatchToAmp, the slot chooser's text box background is set with a raw juce::Colour (0xff231f20). MainComponent keeps the same value in its own anonymous-namespace nearBlack. NotConnected defines white and red locally in the same way. Nothing ties these copies together, so if one is tweaked the others drift. Since WendlebryLookAndFeel is already included, I could put the colours there. But these are plain drawing constants rather than LookAndFeel behaviour, and StyleDrawing is the more natural shared home. I'll use StyleDrawing::nearBlack here and include app/ui/StyleDrawing.h.

The value must stay exactly 0xff231f20, so nothing looks different. MainComponent and NotConnected should drop their local constants and use StyleDrawing's instead. That also avoids any clash with the shared names. I still need to grep for other 0xff231f20 literals. A test isn't really worthwhile here. At most, a check that StyleDrawing::nearBlack equals 0xff231f20 would guard against regression.